When a screen reader asks the receive box for its text, it gets stale text. That happens right after a burst of bytes that has not yet reached the next frame, and between two change announcements. The reader should get the text as the box shows it at that moment. Change events should still be gathered into a few per second and still describe the difference from what was last announced.

Today `ExcerptAnnouncer` keeps a single `m_excerpt`. `excerpt()` returns it and builds it only if it is missing. `announceNow()` replaces it. So between `changed()` and the timer firing, a reader sees the last announced excerpt, not the current one. On top of that, `TerminalView::shownExcerpt()` ignores bytes still held back while `m_flushTimer` runs, so even a fresh build would miss the latest burst.

Rebuilding on every read and announcing at the same time would break the batching. I will keep two excerpts instead. `m_announced` is what the last events described, so the next diff starts from it. `m_current` is what is shown now. `changed()` drops `m_current`. `excerpt()` builds it lazily, and on a first read it also seeds `m_announced`. `announceNow()` reuses `m_current` when it exists. When nobody listens, `m_announced` is cleared as well. `shownExcerpt()` flushes pending bytes first when the flush timer is active. The header comments need to match.

Tests should pin two things. The accessible text ends with the newly appended text before any frame has run. A read between `changed()` and the announcement equals `excerptNow()`.